A few lines in this benchmark source run past the project's column limit, so the automated formatting check fails on the file and forces reflows into unrelated changes. The affected spots are the builder setup in the `Running` constructor, the message call in `BM_TaskWriteFileBytesRefused`, and the `BM_HundredThousandTasksInFlight` registration. The file should pass the formatter cleanly, with no change to what the benchmarks do or measure.

Three statements are too long for the line width the formatter enforces. The first is the assignment of `builder_` from `app::make_builder(std::move(backend), app::setup_app)`. The second is the `running().driver->message("write_file_bytes", ...)` call passed to `run_on_main_loop`. The third is the chained `BENCHMARK(BM_HundredThousandTasksInFlight)` registration with `Unit`, `UseRealTime` and `Iterations(3)`. The formatter would break each of them differently. I want the file to match its output exactly, so that formatting stops failing and future edits don't carry stray reflows.

This is whitespace only. The assignment breaks after the `=`. The message arguments wrap inside the initializer list, keeping the `path` and `contents` pairs aligned. The registration goes one call per line. I won't touch names, argument values, the iteration count, the units, or the order of the chain. Renaming or shortening anything to fit would change meaning for a style issue, so I'm leaving identifiers alone. Other files may need the same treatment and are worth a look with the same tool. No new test is needed. The check is that the file compiles and the benchmark list and results are unchanged, and that re-running the formatter produces nothing further.